The shared stored-record types and the data program's extended records both use the names Intersection and Road, in different namespaces. In code like store::Intersection deriving from common::Intersection, it is easy to mix up the stored row with the editor's run-time record. The True/False fields are also plain 16-bit integers, and each program defines its own -1/0 constants. I want the stored records to have names that mark them as file rows. I want a single shared flag type with its true and false values in common. The declarations for reading and writing the data files should use these, with no change in file format or behaviour.

Right now common declares the stored fields of a road-network node and a road segment as Intersection and Road. The store namespace derives its own Intersection and Road from them and adds the run-time fields: InView, RoadCount and RoadList on the node, LaneEnds and Angle on the road. The reader and writer declarations in this header take common::Table<common::Intersection> and common::Table<common::Road>. WriteTableFile takes its mesh-block check column as a Table<std::int16_t>. The StoredFields comment says "the simulator's or the data program's Intersection", and with two types of the same name that is vague.

The fix is to rename the common records to IntersectionRow and RoadRow. The derived records in store then become EditorIntersection and EditorRoad, which matches the simulator's SimIntersection naming. I also add a Flag alias to common and move the kTrue/kFalse values there, and store imports them with using-declarations instead of defining its own. Flag stays an alias of std::int16_t rather than becoming a distinct type or bool. Because of that, nothing in the CSV conversion, the struct layout or the defaulted operator== changes meaning, and existing callers that pass int16_t tables still compile. It is a rename, not a behaviour change.

In this header I retype ReadIntersectionFile, ReadRoadFile, WriteIntersectionFile and WriteRoadFile to the Row types, and change the meshBlockCheck parameter to Table<common::Flag>. I also reword the StoredFields comment to name the two extended records. Other places must follow. WriteDataFile calls StoredFields<common::IntersectionRow> and StoredFields<common::RoadRow>. The EvacueeLink alias now points at EditorRoad. DataStore's Intersections and Roads tables change type, and MeshBlockCheck, BuildingInView and the AutoCreationFlag field are respelled with Flag. The test helper NetworkTables changes too. Anything else that names common::Intersection or store::Road, probably simulator code, still needs a look. Because the old names disappear, the compiler will flag any use I miss.

Tests should keep passing unchanged apart from the type names. Round-trip tests for the intersection and road files should still show that the -1/0 flag columns read and write identically. The StoredFields copies still need to compare equal to the rows read back.